Several GUI test files each carry their own private copy of a helper that clicks an entry in the right-hand list by its first text. The copies have drifted apart. I want one shared click helper used by every test, so they all behave the same way.

Each of these test files defines its own anonymous-namespace `klicke(TSorvantoListe*, text1)`. The copies differ. Some find the row with `modell::zeile` or a local `zeile`, and then call `scrollTo` before taking `visualRect`. Others skip the scroll. Two of them walk the model themselves, skip `IstHeader` rows and compare `Text1`. A test whose list is long enough to push the target off-screen would click at a rectangle outside the viewport, and whether that works depends on which copy the file happens to use. I will move one version into a support header, `support/ListenKlick.h`, include it everywhere, and delete the local copies. Keeping the copies and only fixing the ones without the scroll would leave the same drift in place for the next change.

The shared version should scroll first. Its row lookup needs a look: I have to check whether `modell::zeile` skips header rows the way the manual loops do. If it doesn't, a header whose text matches could steal the click. The lookup must still return false when nothing matches, because callers test that result. `klickeLinks` stays local for now. The existing tests, which click rows by text, should keep passing unchanged. A test with a row below the visible area would pin down the scroll behaviour.